The depth-dose import tests are named after the test directory and module rather than after what they exercise. The fixtures `ImportDepthDoses` and `ImportDepthDosesScanner` read as a module tag, not as a description of the data-set behaviour under test. Other test files are being renamed on the same principle in the same sweep. I want the suites here renamed after the subject, the dosimetric data set's depth-dose import. I also want the file to state which CTest label it belongs to, so that its grouping is visible where the tests are defined. The test bodies and assertions should stay exactly as they are.

This file holds two fixtures. `ImportDepthDoses` derives from `ImportTest` and has an `Import` helper that loads a file into a `TDozimetrickaData` and checks the result. `ImportDepthDosesScanner` derives from `DataDirectoryFixture` and covers the scanner export path. The tests under them cover MC2, MP3 and Vemra files, the size filter by radiation and energy, failing and passing checks, the scanner conversion, an unreadable machine collection, random bad input, and a stream round trip. The prefix "Import" on each suite mirrors the directory layout. It does not say what is under test, and in a filtered run or a failure report the names read oddly next to suites named after their subject.

The matching files in this sweep drop the module prefix and name the thing being tested. `ImportProfilesEndToEnd` becomes `DosimetricDataElectronEndToEnd`, `MachinesCollectionFile` becomes `MachineCollectionFile`, and `PhotonDoseLegacy` becomes `PhotonModelLoading`. For this file the subject is the dosimetric data set, whose methods such as `NactiKrivkyHD` do the import, and the aspect is depth doses. So I pick `DosimetricDataDepthDoseImport`, with `DosimetricDataDepthDoseImportScanner` for the scanner fixture, keeping the same suffix relationship the two names had before. The alternative is to keep "Import" as the leading word and only tidy the rest. That would break the pattern the other files are adopting, so I keep the subject first.

The directory prefix no longer appears in the suite names, so the grouping still needs a home. The other files in the sweep put a `// CTest label: ...` comment near the top. The end-to-end profile files use "import-profiles", the machine files use "machines" and the photon file uses "photon-dose". For this file the natural label is "import-depth-doses". I put it on the blank line that currently sits between the leading description comment and the includes, as the profile and photon files do. Whether the build actually reads these comments to assign labels needs a look in the CMake side. If it does, the label string must match whatever the test registration expects.

Every `TEST_F` in the file has to move to the new fixture names together. That includes `BadInputNeverCrashesAndChangesNothing` and `ImportedDataSetGoesThroughItsStreamUnchanged`, which sit after the scanner tests but use the first fixture. Missing one would fail to compile, because the old class name would no longer exist. The scanner fixture's `SetUp` override and the `Import` helper stay as they are, and so do the anonymous namespace and `kMP3Owner`.

Outside this file, anything that filters on the old suite names needs checking: CI filters, ctest regexes, or documentation mentioning `ImportDepthDoses*`. gtest discovery in CMake probably registers tests by suite and name, so any label or property keyed on the old names would silently stop matching. I need to search the project for the old names before finishing.

No new behaviour is added, so no new test is needed. What matters is that the full set of tests still builds and runs under the new names with identical results, and that the scanner tests still get the data-directory setup from their fixture. A quick check with a filter on `DosimetricDataDepthDoseImport*` should show both suites' tests picked up, and the old filter should match nothing.